Quarlo can run a helper program only by waiting for it to finish, and it cannot read what the program prints. To use rclone (for listings, checks and so on), Quarlo needs that output. A helper that hangs or prints endlessly must never block Quarlo. Separately, Quarlo needs a way to learn this computer's host name.

Today the Processes interface offers runAndWait, which runs a command to the end and returns only its status, with kCannotStart (127) when it cannot start. Nothing reads the program's standard output or error, and nothing stops a stuck helper. I am adding a virtual capture to the interface that takes a time limit and an output cap. It returns a Captured struct holding the status, whether the time limit was hit, the full stdout and only a recent tail of stderr, because error text is useful only for the final message. The base version returns an empty Captured, whose status defaults to 127, so any other implementation still builds and reports "could not start". The POSIX and Win32 classes override it.

When the limit is hit, the whole process group or job has to be killed, since rclone can start helpers of its own. Stdin is tied to /dev/null or NUL, so the child never waits for input. Standard output beyond largestOut counts as a failure. This header also needs cstddef for size_t, and I declare a free function hostName() here that gives "" when the system reports no name. Tests should cover a command that exits normally with known output, a command that sleeps past the limit (timedOut set, and the child gone), output over the cap, and a command that does not exist (127).